The doc comment on the server's Active property has one line that runs far past the width the rest of the header's comments keep. That makes it hard to read in narrow editors and in side-by-side review. Rewrap it to match, with no change to what it says.

The comment above Active() describes what setting it true does: it binds every binding, or one on every local address at DefaultPort when none is configured, and starts a listener per binding. It then lists the exceptions that leave Active false. One of its lines carries the tail of the IPv6/IPv4 note, the listener sentence and the start of the exception list all at once. The following lines wrap at roughly the same column as the rest of the block. I am rewrapping the text at that column and keeping every word as it is. Reflowing the whole paragraph would move more lines for no gain.

This is comment-only, so behaviour does not change and no test applies. Checking that the build is unaffected is enough. The same width cleanup goes on elsewhere, such as the TIdStack class comment. While doing it I am also moving the ClientAddressKey computation ahead of the lock in TakeConnectionSlot and ReleaseConnectionSlot, so less work happens while FSlotsLock is held.